Exporting a region from the history form fails when the person picks an ordinary folder that already holds other files. The exporter then refuses and says to choose an empty or new folder. Picking a folder such as Documents should just work. The export should land in its own sub-folder named after the region, so it never mixes with the files already there.

Right now ExportCurrentRegion takes whatever folder the picker returns and hands it straight to exportRegion. exportRegion accepts a folder only if it is missing, empty apart from leftover temporaries, or holds a marker showing an earlier export of the same region. Anything else gets an error. To keep that rule in one place, I'm pulling the check out of exportRegion into a static MoleHistory::IsExportTarget and calling it from both sides. Copying the marker test into the form would drift out of sync with the exporter. If the picked folder doesn't qualify, I derive a sub-folder from the region name.

For that name, slashes become underscores, and leading dots and dashes are stripped so the result is not hidden and does not look like an option. If nothing is left, the name falls back to "export". When that sub-folder itself holds other things, I try "name (2)", "name (3)" and so on until one qualifies. An earlier export of the same region still qualifies, so it gets replaced rather than duplicated. The marker stores the region name simplified, and the check compares against region.simplified(), so names with extra whitespace still match. Tests should cover an unrelated folder, a fresh folder, a mismatched region and a missing path.